During a readout, the pace text ("pages read, rate, time left") sits in a separate label squeezed into the status bar next to the stop button. The main window already has a progress bar, and it stays empty while a readout runs. The pace should show in that progress bar instead, so the readout's progress appears in one place and the status bar keeps only the stop command. When the readout ends, the bar should go back to its normal look. Stopping the readout (its button or Esc) should work exactly as it does now.

Right now ReadoutController builds a QLabel called Label_ReadPace as a permanent widget in the status bar, next to the stop button. Start clears and shows it, ShowPace fills it with link::PaceText, and End hides it. The controller also exposes StopButton() and PaceLabel() accessors. Meanwhile the window has its own ProgressBar1, which the readout never touches. So the pace appears in the wrong spot, and the status bar carries a second widget it doesn't need.

My plan is to pass the window's progress bar into the constructor as a QProgressBar* and keep it as progress_, and to drop the label completely. I could instead create a new progress bar inside the status bar, but that would duplicate a widget the window already owns. Another option is to drive the bar's numeric value from pagesRead. PaceText already holds the full text, so I'll set the bar's format to that string. One catch is that QProgressBar treats "%" in its format as a placeholder. The pace text has no "%", so it shows as written, and I'll leave a comment saying so. In Start I set an empty format and turn the text on. In End I turn the text off and call resetFormat so the bar looks as it did before. I'm not changing the bar's value or range here, and the window's other uses of the bar probably need a look to make sure nothing conflicts.

The stop button stays in the status bar as before. I'll update the constructor order to take progress before statusBar, and MainWindow has to pass ProgressBar1, which must already exist at that point in its constructor. The two accessors go away. The tests find widgets by object name, so they don't depend on them, though any other callers still need checking. The header comment should say that the progress bar shows the pace and the status bar offers stop.

The GUI test should find ProgressBar1 by name while a readout runs and check that its text starts with "Прочитано страниц: ", and that Button_StopRead is still visible. A unit test for PaceText should fix its exact strings: a zero-page start with no rate, and later cases with a rate and time left, so that a stray "%" can't slip into the format unnoticed.